The main window has no single way to hand over the six store-count field texts in a known order, while the command-line tool and the stored table computation keep their own separate arrays. The window should provide all six texts in StoreTable order, in the same owned form the tool uses, so both feed the loadout alike.

The loadout's ComputeLoadout takes StoreCountTexts, an array of string_views. The tool's options hold the --stores counts as a plain std::array<std::string, 6>, and TableComputation keeps countTexts as std::array<std::string, kStoreKinds>. The window probably reads its count fields one by one wherever it needs them. I want one owning type next to StoreTable, StoreCountStrings, plus ViewsOf to turn it into views for ComputeLoadout. Then ToolOptions, TableComputation and a new Form1 accessor all use that one type. The accessor has to return owned strings, not views: the field texts come out of Qt as temporaries, so views into them would dangle. ViewsOf is only valid while its argument lives, and its header comment says so.

Order matters most here. The result must follow StoreTable: AA, AG, bombs, cluster, ECM, tanks, with the tank row last. The form's header needs to include loadout/loadout.h. A test should set distinct texts in each of the six fields and check that the accessor returns them in that order. It should also check that a computation's countTexts matches what the accessor reported when the computation ran.